Every attribute constructor for colours, gradients, points, strings, rects, sizes and sprites takes its name as a const std::string&. Each attribute therefore owns a fresh copy of its key, even when the key is a named constant or a literal from a model's attribute table. We want attributes to keep the key they were given rather than a private copy, so that a model built from a table with a constant key ends up with an attribute whose name is that same constant. This cuts per-attribute string work when models are created or copied, and lets name lookups rely on identity.

Right now ZqBaseAttributeColor, ZqAttributeColor and ZqAttributeGradient each have a plain constructor and a copy-from-source constructor that take the name as const std::string& and pass it straight down to ZqBaseAttributeColor, ZqAttributeValue or ZqAttribute. The same holds for the other attribute families: the point, string, rect, size and sprite types, the ZqAttributeValue<T> template, and test helpers such as CountedAttribute. So even if the base class could hold a non-owning reference to a key, each intermediate layer turns the argument into a std::string first. Whatever the table macros hand over, whether a literal or a constexpr char array such as kRateKey, reaches the base as a temporary string, and its identity is lost.

The fix is to make the name parameter the base's own name type, ZqAttributeName, taken by value, and to std::move it down through every layer. A const reference to ZqAttributeName would also stop the conversion to string, but by value plus move is cheaper in the case where the type owns storage, and it matches what ZqAttribute itself is being given. Every constructor in the chain has to change together, headers and definitions both. One layer left on std::string would quietly undo the change, and a mismatch between the base and its subclasses might not even fail to compile if the conversion is implicit. I still need to check the remaining subclasses and any derived models that forward names explicitly. Classes using `using ZqAttribute::ZqAttribute` pick up the new signature automatically.

The test should build a model from a table whose key is a named constant, for example KeyedModel with kRateKey. It should assert that the attribute's name refers to that same constant by address, both on the freshly created model and after ZQ_ATTRIBUTE_REBIND in the copy constructor. The copy-from-source constructors matter most here, because they are the path where a copy could most easily slip back in.